When a bar's album page gives a picture no usable identifier, the summary counts that picture as failed. The command line, however, leaves it out of the list of failures it prints. If such pictures are the only failures, the run can still exit as if everything was saved. The "listed in failed.txt" message then also points at a file that cannot hold them.

Every picture the summary counts as failed should be reported, with its intended path, and should make the exit code report failure. The messages should say which failures can be retried and which cannot. The window's Retry should read failed.txt the same way quillory-cli does.

Today `CliRun::barEnded` takes its failure verdict from `reportFailures`. That function asks `records()->report(barFolder, m_window.failures())` for the failed entries, prints each one unless the console is quiet, and returns true only when that list is non-empty. The list is built from `m_window.failures()`, which probably holds only entries that have a url and a path to retry. `PictureHarvest` queues an `Unfetchable` picture with an empty path and no url, so such a picture never reaches that list. The summary still counts it in `counts().failed`. As a result the exit code can stay `Done`, and nothing tells the user which picture is missing.

I want the exit code to follow the summary's own count. In `barEnded` I will set `PicturesFailed` whenever `m_window.counts().failed > 0` or `failedAlbums > 0`, rather than relying on a returned boolean. `reportFailures` then becomes void and does only the reporting. The alternative is to keep the boolean and feed unfetchable pictures into `FailureLists`. I reject it because a failed.txt line has to carry an address to retry, and an unfetchable picture has none.

For the listing I will use a `failures(barFolder)` query on the records that returns every failed picture of the bar, each with a path, a reason and a possibly empty url. It also returns the file's name and any problem writing or removing it. Writing failed.txt probably stays with the records as albums end. The CLI only reads back what happened. I count the entries that have a url ("listed") and the rest ("unlisted"), and the closing message has to cover each mix:
- all retryable, with failed.txt named;
- none retryable;
- a split that gives both counts and the file.

A write problem while some entries are listed still yields the "cannot write" message. A remove problem with nothing listed yields "cannot remove". In that second case an unlisted count is also reported, which seems right because both facts are true. Printed lines leave out the url when it is empty, instead of ending with a stray space.

For those lines to be useful, an unfetchable picture needs the path it would have had. So `ImagePath` must be computed before the identifier check in `PictureHarvest`. The records also need the bar's name as the forum shows it, so `JobState` gains the bar name and `AlbumReady` carries it. The bar folder is currently built from `safeFolderName(name + "吧")` in three places: the CLI, `StartCommand` and the window. I will move that into `BarRecords::barFolder` so the path cannot drift between them.

The window's `takeFailureFile` currently reads `FailureFile` directly. It should go through `m_records.carryOver`, so it drops lines naming other bars and lines for pictures saved since, exactly as the CLI does. Because that takes hold of the records, the early return in `Command2_Click` when nothing is waiting must release them. The window's records also no longer need the `AlbumByAlbum` write mode; I need to check that the `BarRecords` constructor default matches. The `ExitCode::PicturesFailed` comment should stop pointing only at failed.txt.

Tests should pin down several cases:
- A bar whose only failure is a picture without an identifier exits with `PicturesFailed`, prints its path with no url, and reports "none with an address to retry".
- A mixed bar reports both counts.
- A bar with only retryable failures still names failed.txt.
- The window's Retry ignores failed.txt lines for pictures saved since.
- The folder name is identical whether it comes from the CLI or the window.